The scheduler tests never check what happens when a picture host accepts fewer simultaneous connections than the scheduler opens to it. Real hosts do this, and refused connections must not silently disappear. With "retry failed" on, every refused picture should be retried until it arrives. With it off, each refused picture should be kept as failed with the reason "connection lost": reported in the final status count, in the crawl's failed list, and in the saved state file. Both settings need coverage against a host that refuses predictably, so that a regression is caught.

Today `StartDownload` caps the connections to one host at `kMostPerHost`. The existing test `AtMostFourDownloadsGoToOneHostAndThePicturesBehind...` shows that cap is four. Nothing tests a host whose own limit is lower than that. In that case some of the four connections are refused, and the outcome then depends on `mSettings.Advanced.RetryFailed`. That path covers the retry wait, the failure reason, the final status text, `mCrawl.Failed` and the persisted failed list. All of it is currently exercised only indirectly, if at all.

A plain `LoopbackServer` is a poor way to provoke refusals. The header-probe tests already note that its small listen backlog drops connections and that those are retried after a second. That is timing-dependent and not something to assert on. I want a dedicated test server that:
- serves at most N connections at once and refuses the rest;
- can hold the answers it has accepted until told to release them;
- reports `Refused()`, `Served()`, `Held()` and `MostAtOnce()`;
- provides a known `Body(path)` to compare the saved files against.

With a limit of two and four connections arriving together, refusals are certain. Each refusal lets two pictures through, so eight pictures need at most three retries.

I'll write one parameterized fixture, `TwoConnectionHostTest`, with a small case struct carrying a name and the `RetryFailed` value, and a `PrintTo` so gtest output names the row. Two near-identical tests would drift apart, so a single set of assertions covers both settings. `DownloadThread` goes to "10" so the thread count never limits anything below the per-host cap. I also mark the crawl idle, so the scheduler knows no more pictures will come.

The delicate part is sequencing. If the server answered immediately, refusals might not happen or might happen in varying numbers. So the test waits until all eight pictures are dispatched, `WaitingRetries()` is zero and `ActiveWorkers()` equals the number the host holds. Only then does it release the held answers and run until `DownloadsComplete()`.

From that point the invariants are exact:
- The host saw two connections at once at its peak, never more and never fewer.
- It refused at least one.
- With retries on: no failures, the count of "retrying" statuses equals `Refused()`, and `Served()` is eight.
- With retries off: zero retries, each refused picture ends at "failed: connection lost", and `Served()` and the appended rows equal eight minus the refusals.
- The status panel reads "N downloaded, M failed".
- The failed pictures appear both in `mCrawl.Failed` and in `mStateFiles.ReadFailed(mTask.FolderName)`, with URL, save path and reason.

Which pictures get refused depends on thread timing. So I compare both lists against the expected set after sorting by save path, rather than assuming an order.

Beyond the new helper server and its include, I should check that the file already pulls in `<algorithm>` for `std::count` and `std::sort`. I should also check that `FailedPicture` has an equality operator usable by `EXPECT_EQ`. The retry limit tested in `RetryWaitTest` needs a look too: if it gave up after fewer than three attempts, the retries-on row would not reach full success.